OutputLine's destructor is declared noexcept(false) and writes whatever is still pending, so destroying one can throw the stream's exception. That is an awkward contract for a small line-gathering helper: anything that holds one inherits a throwing destructor, and the destructor has to check whether another exception is already on its way. Destroying an OutputLine should never throw. Pending text must still reach the stream at the emission's end, and a stream exception raised at that point must still reach the caller, just as an insertion's would.

Today ~OutputLine returns at once when used_ is zero. Otherwise it asks std::uncaught_exceptions(). When nothing is in flight it calls WritePending and lets any exception from the stream's mask escape. When something is in flight it wraps the same call in a try with an empty catch. So the whole emission's end lives in a destructor, and so does the branch on whether the program is unwinding. Both sit inline in the header, which pulls in exception for that one check.

Throwing from a destructor is what I want to remove. I make the destructor a plain, implicitly noexcept one that writes what is pending and drops any stream exception. The out-of-line WritePendingQuietly holds the try/catch. Writing at the emission's end, and letting an exception out, becomes the owner's job through an explicit WritePending. The free Emit calls out.WritePending() after iOutput(out). HeldOutput keeps its outward behaviour: it gets its own destructor, which calls out_.WritePending() only when uncaught_exceptions() is zero, and it is made non-copyable. That keeps the uncaught-exceptions policy in the one place that needs it, and the include moves there. I could keep the policy in OutputLine and just tidy it, but then every OutputLine stays a throwing object, and that is the thing I want gone.

The destructor now does one thing. The std::endl path keeps its byte order, newline then one flush, through a single out-of-line WriteLineAndFlush. ReadTextState is a short, pure read of rdstate, width, unitbuf and tie, so I make it inline in the class. Both moves probably keep the frequent paths light, but the behaviour stays the same.

There is one edge case. If an emission ends by an exception, the quiet write in the destructor still puts out the pending text, and any stream exception gives way to the one already on its way, as before. If an owner forgets WritePending, the text is still written, but a stream exception is silently lost. So every owner has to be checked, and the doc comment now says the owner writes at the emission's end. If HeldOutput's WritePending throws, out_ is still destroyed, and its quiet destructor cannot terminate the program. Callers that run a printer with its own sink still call WritePending first, as documented.

The comparison test that checks OutputLine against plain insertion in every stream state has to call out.WritePending() itself, as an emission does. Otherwise exceptions and state set at the end would come from the quiet destructor and would not match. A test should also show two things. First, a stream with an exception mask that fails during the final write raises through WritePending. Second, an OutputLine destroyed during unwinding writes its pending bytes without ending the program.